When Plasma's global shortcut portal accepts our bind request but the keys already belong to another application, it still lists our shortcut, only with an empty trigger. We currently count that as bound, so the app thinks it holds a shortcut that never fires. Such answers should count as not bound.

Today holdsOurShortcut reads the shortcuts list from the request results. It returns true as soon as any entry's id matches PortalGlobalShortcut::shortcutId, and it never looks at that entry's properties. Plasma answers a conflicting bind with success and still names our shortcut, but its trigger_description is empty. We report that as bound even though no keys are attached. I'll tighten the predicate so a matching id also needs a trigger_description that is either absent or a non-empty string. I accept a missing property because other portal backends may not send one, and I don't want to reject those. An empty string is the specific signal Plasma gives.

The fake portal used in tests has to produce that case. Its bindShortcuts should send back an empty trigger_description whenever it isn't granting keys, and the preferred_trigger when it is. A test should then pin two things down: a result that names our id with an empty trigger counts as not bound, and a result with a real trigger still counts as bound.